When a delete runs two batches side by side and both get stuck on a disk that has stopped answering, Cancel does not end them together. The second batch hears the Cancel only after the first has been given up, and then waits out its own silence, so the user waits about twice as long and the two rows end at different moments. I want every batch running at that moment to hear the Cancel at once and to be given up together, a second after the stop. Rows whose disk answers before the report is written should still be reported as they actually ended.

Today `CarryBatches` starts the `beside` batch ahead on a helper with `StartOffThread`. It then runs the main batch through `OffThread`, which probably waits through `AwaitCall`. Only after that does it call `FinishOffThread` for `beside`. `AwaitCall` watches a single call. It asks `stop` only on that call's behalf, sets only that call's `stop` flag, and starts its `CallSilence` when the wait begins. So while the worker waits on the first batch, the `beside` call never hears the Cancel. When the first batch is given up after its silence grows long, the wait on `beside` only then begins a fresh `CallSilence` and only then sets its stop flag. On one silent disk the two give-ups therefore come one after the other, each with its own silence. The quit path has the same shape: it blocks for up to `kGiveUpAfter` per call, so two stuck calls can cost that wait twice.

The fix is to wait for several calls in one loop. I'll make `AwaitCall` a thin wrapper over a vector version that returns, for each call, whether it is over. The first patience wait (half a millisecond, or the rest of the slice) uses one shared `patienceEnd`, so extra calls don't stretch it. Every `CallSilence` is built before the loop, so all silences count from the same moments. On each turn the loop marks the calls that are done. For the rest, it asks `stop` at most once per turn, caching the answer, and only while some call hasn't heard it. It sets each call's flag from that answer and gives up a call by the usual rule: `AtStop`, a long silence, or `HeldBackByItsDisk`. A call given up this way leaves the wait and stays not over.

I could instead set `beside`'s stop flag from inside the first wait's `stop` callback. That would still leave two separate silences and two back-to-back waits. A joint wait fixes both problems and keeps the give-up rules in one place.

On quitting, I first raise `stop` on every remaining call when the patience is `WhileAnswering`, and compute one deadline of `kGiveUpAfter` from now. Only then do I block on each call against that shared deadline, so stuck calls share the wait instead of adding theirs together. A call that `GiveUpCall` can't give up has ended, so I count it as over. The rules for throwing `WorkerCancelled` and returning stay as they are, except that the return value is the vector. An exception from a call is rethrown only after no call is left to wait for, so one failing batch doesn't strand the other on its helper.

`FinishOffThreads` takes the started `CallAhead`s. A call with no `m_call` ran in place and counts as over. It moves the handed-over calls into the joint wait and maps the results back to their slots. The header needs `<vector>` and a friend declaration. `CarryBatches` then starts both batches with `StartOffThread` and finishes them together. Its progress callback shows only the first batch's progress, which is enough for the bar. The path with no `beside` stays on `OffThread`.

The test for two given-up batches should pin down the simultaneity. Each held delete records how many calls had already been given up at the moment it heard the Cancel, and both counts should be 0. Under the old code the second batch would hear the Cancel only after the first was given up, so its count would be 1. The existing expectations should still hold: the report matches the disk, and both rows end Done once the gate opens.